The TCP layer's failure and stress paths go largely unexercised. Nothing checks that a failed socket call returns the documented library code while the system's reason and its text stay readable. Nothing checks that a full connection table refuses cleanly and recovers, that handles shared across threads never hand one connection's bytes to another, that held callbacks arrive on the owning thread in order, or that host and peer queries reject bad buffers. I want these behaviours pinned by tests so that the slot-handling clean-up now under way cannot quietly break them.

Today ConnectToTCPServerEx and RegisterTCPServerEx each take a slot with take_slot and fill it by hand: kind, socket, callback, port, addresses and owner thread. Each then reads the generation and separately registers a tracked resource under "Network connections". I am folding that into one open_slot that takes a SlotSetup, a description and a keep_pinned flag. On -6 the socket stays the caller's to close. That removes the duplication and the give_back_slot path. Because the table code is shared by every connection, I want tests that would catch a regression in it, and in the paths around it, before I trust the refactor.

The first test covers error mapping. KezTest_ArmFaultEx lets me fail os.net_socket, os.net_connect, os.net_bind, os.net_listen, os.net_recv and os.net_send with a chosen system code. I check both halves: the library code (unable to establish, unable to register, read failed, write failed) and the last socket error text, such as "WSAECONNRESET: Connection reset by peer". An unrecognised code like 12345 must still yield "WSAE_UNKNOWN" rather than garbage. Then I close the socket library with CloseWinsock and fail os.net_load and os.net_startup. Each should give kTCP_UnableToLoadWinsockDLL with the subsystem-unavailable text, and the next RegisterTCPServer must start the library again and succeed. A failed start that left a sticky broken state is the case I most want to rule out.

For the full table, the comment fixes the size at 1024 slots. The server's listener holds one, so 1023 clients fill it. I must not process events meanwhile, or accepted connections would take slots too. After that, both ConnectToTCPServer and RegisterTCPServer must return kTCP_TooManyConnections, which is exactly the open_slot failure branch where the caller closes its own socket. Once everything is released, a fresh server and client must exchange a byte end to end. Loopback clients and their server-side peers need far more descriptors than some default limits allow, so the test first raises the limit to 4096 and fails loudly if it cannot. The new process-related include probably serves that.

The race test is about generations. Eight threads connect, write, read and disconnect across six shared entries while a server thread echoes. Each connection is given its own byte value from 1 to 251. If a handle outlived its socket and the system reused the descriptor for another connection, a read would return a foreign value. Disconnect racing a write or read may legitimately give kTCP_NoConnectionEstablished or a timeout. Anything else counts as unexpected.

Run states need their own check. With callbacks disabled, a connect must produce no TCP_CONNECT. Re-enabling from another thread and pumping there must still not deliver it on that thread. Back on the owner thread, TCP_CONNECT must come before TCP_DATAREADY. KEZ_RUN_STATE_STOP must close everything, so a write, a read and an unregister after it each report that nothing is there.

Finally, the name queries. GetTCPHostName must refuse a zero size, a null buffer, and a buffer exactly as long as the name with no room for the terminator. GetAllTCPHostAddresses must zero both outputs before rejecting a null argument, and each address it returns must parse as a dotted quad, which is why I need sscanf. GetTCPPeerName must be stable across calls and refuse a one-byte buffer. After CloseWinsock the peer query and unregister fail, and the host name works again on the next call.